The picture size check lives with the pixel buffer code, so anything that only needs the size limits must pull in the pixel buffer header. Keep the size check with the other picture limits, and keep its behaviour and messages unchanged.

Today the pixels header declares CheckJpegPictureSize, and the pixels source defines it. It throws EJPEG "JPEG picture has no pixels" when width or height is not positive. It throws a "too large" message when width * height exceeds kMaxJpegPixels. The decoder source includes the pixels header, probably only to reach this check. I am reworking the decoder's scan limit and adding CMYK handling, and I want it to depend on the limits header alone.

I take the declaration and definition out of the pixels files and put them beside kMaxJpegPixels in JpegLimits. The pixels header already includes JpegLimits, so TBgrImage's constructor can still call the check unchanged. The "kMaxJpegPixels" note on that include and the header comment's mention of the size limits go away. Because JpegLimits now needs EJPEG and std::to_string, that still needs a look. A test should pin down that both messages stay the same and the bound stays strictly greater-than. It should also pin down that TBgrImage still refuses zero-sized and oversized pictures.